When a table body is drawn with statistics that were handed over from other cells, and the drawing is abandoned early (for example, the user cancels an error dialog), the statistics rows still show the old values. They should stay empty unless they belong to the current cells.

Right now `body` runs its steps through the `ErrorHandler`. If a step is cancelled, it returns before reaching `computeStatistics`. That function is the only place that checks whether `m_statistics` belongs to these cells. The check asks whether `cells.sharesCellsWith(X)`, whether `columns` matches `m_elmw`, and whether `mean.size()` equals `columns`. So when the body is left early, `m_statistics` can still hold values set via `setBodyStatistics` from a different body. The statistics block then presumably draws those foreign values.

I'll pull the fit check out into a const helper that `computeStatistics` keeps using. `body` will call it first and reset `m_statistics` to a default `BodyStatistics` when it doesn't fit. An alternative is to clear statistics at every early return, but there are several returns and the reset is easy to miss. Checking once at the top covers all of them. Matching statistics are kept, so an unchanged body still skips recomputation. The header declaration needs to change as well. The test draws a body, keeps its statistics, and sets them on a fresh table with a different layout. It then cancels the one error dialog and asserts that both statistics cells are empty.